When a stability run hits its iteration limit and the user answers "No" to the question about stopping, the step that failed to converge is thrown away. The run goes on, but the results and the form's labels leave those angles out. Answering "No" should instead keep each such step where its search ended, so the curve covers every angle the user chose to continue through. Answering "Yes" should still stop the run without keeping that step.

Right now, a step whose equilibrium search reaches its limit is never stored, whatever the answer. In the form test, `Lance("40", "10")` asks the question three times and ends with one step in `Etapes()`, with the labels on "Angle : 0.00°". So a "No" only lets the run carry on past a step that is then dropped. That makes the "No" answer nearly pointless: the user asked to continue and gets a gap. I want the calculation to keep the step at its last iterate after a "No". A "Yes" should stop the run there and add no step of its own. The alternative the old wording suggests, storing only converged steps, is what causes the gap, so I am dropping it.

The question must still come at most once per step, even when trim runs several sinkage searches. The volume label stays "Volume : 20.0000 m3". In the form test I expect three messages, three steps stored and the labels on "Angle : 20.00°". The engine-side test probably needs updating too: it should check that the kept steps match the count reported through the trace and that a kept step's volume is close to the mass.